The IP decay curve chart title is built from the project name and task name. When either name looks like markup, for example "<b>x</b>", the chart renders it as formatting and does not show the characters. Names taken from project files should appear exactly as the user typed them.

DrawAllIPForMeasurement sets the title by passing a std::string through QStr. That string joins the project name, the task name, the measure ID and a fixed note about window centre times. Qt Charts draws a title as markup, so any angle brackets or entities in a user's name get interpreted and the literal text disappears. The fix is to HTML-escape the composed title before setTitle. The shared helper in the UI helpers header does this with toHtmlEscaped, and the electrode contact test viewer calls it too, so the behaviour is the same in both places. I escape the whole title rather than each name because the fixed parts contain no markup, so escaping them changes nothing. A chart title is always markup. That is different from tooltips, where Qt guesses whether text is rich, so escaping every time is correct here.

The test sets the project name to "<b>x</b>", opens a multichannel dataset and calls DrawIP. It then checks that the chart really displays "IP decay curves for <b>x</b> Channels" with the tags visible. Comparing the title() string is not enough, because that would hold the escaped text.